The host-side tooling around the IA32 image emulator mixes UEFI firmware type spellings (UINT32, UINT8, UINTN, VOID) into ordinary C++ code, and the constants use a k-prefixed style. The host code should read as plain C++: standard fixed-width types, size_t, void, and a consistent naming style for constants. Behaviour and output must stay exactly the same.

This header declares PUBLISHED_FLASH_MAP, ReadPublishedFlashMap and FormatGuid using UINT32 and UINT8. Those are firmware typedefs, and they leak into host code that is otherwise standard C++. The companion source repeats the same spellings in ReadWord and Unreadable, and the report code uses UINTN for loop indices and VOID as a return type. In practice these are probably aliases of uint32_t, uint8_t, size_t and void on the host, so switching to the standard names should change no layout or behaviour. I keep EFI_GUID and FLASH_MAP_RECORD in sizeof and as member types, because they describe the guest's records and are not host scalars. The static_assert on little-endian decoding stays as it is. Every declaration has to match its definition exactly, so the header and the source change together. That includes the ReadPublishedFlashMap parameter and FormatGuid's std::array element type.

While touching the emulator setup I also rename the k-prefixed constants (kPageSize, kStubPage, kCalleeSaved and so on) to upper-case names, for a consistent style. Their values and the static_asserts that relate them stay the same. The risk is a missed use or a name colliding with a macro such as PAGE_SIZE, which I still need to check against the project's includes. Since nothing functional should move, the existing tests should pass unchanged: the report text, the formatted GUID and the flash-map table must come out byte-for-byte identical. A clean build on the host compilers is the main check.